The AVX2 fault kernel's setup is harder to maintain than it should be. Every helper has to carry its own target marking, and the store step sits apart from the kernel that uses it. The entry point that picks a kernel is written out twice, once per platform branch. Builds for 32-bit x86 also compile the AVX2 kernel, even though it is designed around more vector registers than that mode has.

Wanted: the AVX2 path only on 64-bit x86, and one entry point that returns nothing elsewhere. Results must stay bit for bit the same. The program must still start on processors without AVX2 or FMA.

Today the kernel is compiled for both x86_64 and i386. Each function that touches AVX2 or FMA carries an AVX2_FMA macro that expands to a target attribute: floatSides, store and runBlockWithAvx2. store is a separate free function taking the group array and the block. The loads happen inside the first loop of runBlockWithAvx2, mixed in with computing the first pass's sides. avx2Kernel is defined once in the x86 branch with a __builtin_cpu_supports check, and again in an #else branch that just returns nullptr.

The per-function attribute is what keeps the store and load logic from living inside the kernel. A lambda defined in a function marked with a target attribute does not inherit that target. The intrinsics it calls would then fail to inline under the baseline target. Switching to a GCC push_options / target("avx2,fma") / pop_options region around the vector code fixes this. Everything defined in the region, lambdas included, is compiled for AVX2 and FMA. So I can fold the indexing into one lanesOf lambda, load every group up front with it, and make store a capturing lambda that writes the same lanes back. The per-function macro can then go entirely.

Where pop_options goes matters. It has to close before avx2Kernel, because avx2Kernel runs on every processor to decide whether the fast kernel may be used. If it were compiled with AVX2 enabled, the compiler could emit AVX instructions into the check itself, and older machines would fault at startup. The region therefore ends right after runBlockWithAvx2, still inside the anonymous namespace.

I'm narrowing the guard to __x86_64__. The kernel keeps groupCount groups of three ymm registers live, plus their sides and several broadcast constants, so that "both vector units stay busy". That working set is sized for sixteen vector registers. In 32-bit mode there are eight, so it would probably spill and lose the point of the kernel. With a single guard, avx2Kernel becomes one definition. The CPU check sits inside an #ifdef __x86_64__, since __builtin_cpu_supports is only available on x86, and the function falls through to nullptr everywhere else. That nullptr path now covers i386 too, where the portable kernel has to carry the load. The callers probably already handle nullptr, but that is worth a glance.

The order of operations in the unsure branch must not change. store() has to write the current groups back into block before ruleSides reads it. The final store() after the last pass has to remain. The lambda captures groups and block by reference, so it sees the latest register values just as the old call did. I'm also moving the lanes/groupCount constants below the reciprocal constants. That is cosmetic, and the static_assert on faultBlockSize % lanes still follows them. In the companion file I'm only tightening the comments around sideErrorPerLength and sideErrorBound. The value 5 * 2^-24 and the code are unchanged.

Tests should pin down that the AVX2 kernel gives exactly the portable kernel's output over blocks that hit the unsure path, so that the mid-loop store is exercised. They should also cover blocks that never take it. avx2Kernel should return nullptr on non-x86_64 builds and on x86_64 machines lacking AVX2 or FMA. A build check that the dispatcher itself carries no AVX instructions would also be worth having.